Moves in the simulated controller always stop dead at each target: the `tol` argument of joint and Cartesian moves is accepted but ignored, so a queue of non-blocking moves cannot blend through corners. Requested accelerations are also not capped. Every stop decelerates at the move's own acceleration, so faults and protective stops are no quicker than a normal stop. And a Cartesian move that runs into an unreachable pose, a joint limit or a singularity is only caught when it gets there, not brought to rest before it. I want `tol` > 0 on non-blocking moves to blend into the next queued move of the same kind. Joint moves should be capped at 720 deg/s² and Cartesian moves at 5000 mm/s². Quick stops should be faster than normal ones. Cartesian paths should stop in time before a place they cannot follow. Whatever happens, sampled motion must never exceed its limits.

Today each move owns a small trapezoidal Profile declared in this header. plan(length, v, a) computes the accel, cruise and decel times. advance(dt) steps along. stop() decelerates from the current speed at the same a the move was planned with. JointSegment and CartesianSegment each hold one, and request_stop() just calls profile_.stop(). Continuous jogs are a separate JogSegment with its own stopping_ flag, velocity and commanded TCP. The servo stream lives here too, with its set-point deque. Nothing knows about the next segment, nothing caps acc, and the Cartesian segment only finds a bad pose when it reaches it.

The root limitation is the Profile. It can only plan from rest to rest and stop at one fixed rate. Blending, quick stops, a rapid-rate change mid-move and stopping short of a wall all need to re-plan from the current position and speed. So I move the profile into its own profile.h. There it takes a Limits struct (speed, acceleration, deceleration in path units) and supports retime and stop(dec), plus a finished() query. In this header I put a PathSegment base class that joint and Cartesian segments share. It remembers the rapid rate it planned at and re-plans through follow_rate. It keeps the blend bookkeeping: partner_, joined_, and head_dec_, the stop deceleration a joined segment must use. Each subclass supplies limits(rate) and stop_dec(kind). I could have grown JogSegment and the trapezoid in place, but then jogs would need their own blend, stop and wall logic. Instead a continuous joint jog becomes a JointSegment to the joint limit, with an end_code reported on arrival. A continuous Cartesian jog becomes a CartesianSegment ray or turn along a very long path. ServoSegment moves out to servo_segment.h, since it follows no path profile.

The acceleration numbers go in a limits namespace:
- moves are capped at 4π rad/s² for joints and 5000 mm/s² for Cartesian paths;
- quick stops decelerate at twice those, plus 4π rad/s² for orientation;
- leaving servo mode stops at the maximum joint acceleration;
- on an arc, centripetal v²/r may take at most 0.8 of the commanded acceleration.

The API layer has to clamp acc with these caps and pass a blend tolerance. A blocking move gets none, because its caller is told it reached the target.

Edge cases. A rapid-rate change during a blend must not re-plan; follow_rate returns early when partner_ or joined_ is set, and the new rate applies once the blend is over. A controlled stop of a segment that was begun by its predecessor must decelerate at head_dec_, so the pair stays within limits. Quick stops use stop_dec. request_stop now takes a StopKind and returns whether it is already finished. For walls, CartesianSegment scans the path ahead by inverse kinematics in cruise steps, as far as a stop would need. Where track fails, it records wall_ and plans to come to rest there. For a joint-limit wall it keeps the joints standing on the limit. A joined segment skips this, since the blend that joined it already checked the way.

Segment's interface has to change along with this: request_stop(StopKind) and a blend(next, ctx, corner) hook. I still need to look at segment.h, the controller queue that calls blend and stop, the servo code and the jog entry points, and adapt each.

Tests should pin down several things. Sampled joint and TCP motion never exceeds the capped speed and acceleration, including across blends, rate changes and stops. A blended corner stays within tol, while a blocking move or tol ≤ 0 still stops at the target. Quick stops are faster than controlled ones. A Cartesian line aimed through a singularity or limit comes to rest before it and reports the right error. A continuous joint jog that reaches its limit reports its end code.